Follow-ups scheduled on clients have no place to be seen or handled together. Users want an agenda window that lists the coming follow-ups by day, lets them open a single day's list, and lets them snooze a follow-up to another date. It needs its own help topic like the other windows.

The form-name table in namespace vt::form_name gives each window a short two-letter key, such as "DT" for the deleted clients and "CV" for the vCard export. The markup message box is the only key that breaks that pattern. The agenda logic already exists: day cells, the key handling in OnKey, the charts, and MoveFollowUp in the store. But it has no forms to live in. I want three separate names rather than one shared one: the agenda itself, the follow-ups of one day opened from it, and the small dialog that asks for the date a follow-up is snoozed to. That way each window keeps its own identity wherever these names are keyed on. I pick "AG", "AD" and "AS", but each one still needs checking against every existing key, not only the ones listed next to them.

The help side changes in step. A kAgenda context with value 600 goes into help_context, and the kContexts array grows from 28 to 29 entries so that "Agenda" becomes a topic. A test should check that each form name is unique and that the new context resolves to its title.